When a project opens, segments whose files are missing are marked incomplete and are never marked complete again. This happens even when the full recording that holds them turns up again later, for example from a disk that was late or a restore. Such segments should return to complete automatically, so the project no longer reports losses that have since been made good.

Today the segments database code only moves rows one way in bulk. mark_complete_segments_incomplete flips a set of "complete" rows to "incomplete" in one immediate transaction and leaves rows whose status already changed alone. The opening-time settling logic is becoming settle_segments_against_disk. It now also collects rows that were marked lost while the full recording was absent. Those rows have no file of their own but are listed in the full recording's segment ids. It needs a way to take them back in bulk.

I'll add mark_incomplete_segments_complete as the mirror of the existing function. It returns early on an empty list, uses the same transaction, and runs one prepared UPDATE with reset between rows. The guard on status = "incomplete" matters because a row that changed meanwhile must stay as it is. Length and size stay untouched, unlike mark_segment_complete, because there is no file to measure. A test should check that the batch applies all or none, that rows that are not "incomplete" are left alone, and that an empty list is a no-op. The declaration and its comment go in the header.